The command table uses path-like keys such as "../bin/ffmpeg", "../bin//ffmpeg" and ".././bin/ffmpeg" to tell apart entries for the same tool. Which entry is meant depends on odd spellings of a path, and that is fragile and hard to read. Each entry should have a plain, meaningful name. The old keys must keep working because callers and stored checks still use them.

Today CommandScope::standard keys each local-tool entry by a path string that names the tool and must be distinct. Joins sit under "../bin//vantelo-cut" and audio extraction under "../bin//ffmpeg". The program field is left empty, so the tool's file name comes from the key through toolStem and withoutExtension. The media code repeats these strings as kReencodeTool, kSmartTool and kJoinTool. I want each entry to carry a real name such as "ffmpeg_cut" or "vantelo_cut_join". It should also state its program, "ffmpeg" or "vantelo-cut", and keep the old path as an alias, so the stem-guessing helpers can go. The media calls will use shared keys in a ToolCall header.

Making the old keys into aliases of an entry, rather than a second lookup table, keeps one pattern per entry. The edge case I worry about is an alias that bypasses another entry's pattern. "../bin/vantelo-cut" must still refuse ffmpeg cut arguments. The test should check that a name and its alias resolve to the same program and the same arguments, for both the ffmpeg cut and the smart cut. It should also check that the alias refusal still holds.